Files that hold credentials, such as tokens for live-streaming accounts, are written through the same JSON file writer as ordinary settings. They therefore get the default permissions, so other users on the machine may be able to read them. We need a way to write such a JSON file so that only its owner can read and write it. This has to hold during the write as well as after it. The write must stay atomic, so a crash or full disk never leaves a truncated file. The caller should learn of a failure from the return value alone, without anything being logged.

Today writeJsonDocumentToFile opens a save-file beside the target as unbuffered text, serializes the document, and checks the byte count of the single write against the content size. If the count is short it cancels; otherwise it commits, which renames the file over the target. Every failure is logged with qWarning and reported as false. Nothing in it touches permissions, so the file gets whatever the default creation mode yields. That is fine for settings but not for a file holding secrets.

Setting permissions on the final path after a normal write leaves a window in which the content sits readable on disk. I want the restriction on the temporary file, right after open and before any byte is written. I believe the rename then carries that mode over to the target, but I should confirm it. If setPermissions fails, I cancel the write and report it rather than going on with a readable file. I would rather not copy the open/write/commit sequence into a second function. So I move it into a private helper, replaceFileContent, which takes the path, the bytes and an ownerOnly flag. It returns the failure text, or an empty string on success. The message wording stays the same as before, only now it is returned instead of logged.

Returning a string rather than logging inside the helper lets the two callers differ. writeJsonDocumentToFile keeps its old behaviour: it logs the failure with qWarning and returns whether the text was empty. The new writePrivateJsonDocumentToFile always writes indented, passes true, and logs nothing. The header says it "reports by its result only". Staying quiet is deliberate, because the path of a credentials store is probably not something these callers want in the log, and the caller can decide what to say. The header also needs the helper's declaration in the private section, where the friend LegacyDataMigrator can reach it.

A test should check that the file written by the private variant has exactly owner read and write. It should also check that an existing file with wider permissions ends up restricted after being replaced. The existing tests of writeJsonDocumentToFile should keep passing unchanged, including the content, the indentation default and the false result on an unwritable path. A failing private write should return false. On Windows, QFile permissions map only loosely, so the mode check there probably needs care or a platform guard.